If an output extension fails while preparing a run's outputs, the exception escapes from run_single and the program aborts with no clear message. A failed preparation should be reported and give a "can't create" exit status. The run should count as unsound, so no partial or inconsistent set of outputs gets written as if it were the real result.

Right now run_single builds the result and the stress magnitudes and puts them into a Run. Then it calls prepare on each extension with no protection. If one of them throws, nothing catches it here. So the error message and exit status depend on whatever sits above this function. The extensions that already prepared are left half-done, and the loop over extensions that handles outputs never runs. I want to catch std::exception around the whole prepare loop, not around each extension. That is because the outputs form a set: if one can't be prepared, none of them should stand in for the run's results. On failure I print a clear line to std::cerr with e.what(), set status to exit_cant_create, and clear sound.

For that, sound can no longer be const. The later per-extension handling of outputs probably already branches on sound, but I still need to check that it really skips writing, or cleans up outputs, when sound is false. A test should use an extension whose prepare throws. It should check that the exit status is exit_cant_create, that the message is printed, and that no outputs are left behind, including outputs from extensions that prepared before the failing one.